When a user loads files and one of them yields no data set, nothing tells them. The file is not found, is a folder, or is unreadable, and the load just quietly adds nothing. The user should get one clear error message. It should name every file that gave nothing and, where the reason is plain, say why.

Today the form's LoadFiles hands the whole list to LoadFiles or LoadFilesReplacing in the library. Those return only a total count, so the caller can't tell which files contributed nothing. A per-file report needs the loop moved into the form. There I clear the stack first when replacing, then call LoadFile for each file and collect the names whose count is zero. I declare NothingReadMessage next to the load functions in this header. The library then owns the wording for "not found, a folder, not readable", and the UI only passes the list along. That keeps the text consistent and testable without Qt.

The form reports the error after RefreshGrid and after the wait cursor is restored, so the dialog doesn't sit under a busy cursor. If nothing failed, no message appears. LoadFilesReplacing is probably no longer used by the form, and its other callers need a look. A test should call NothingReadMessage with a missing path, a directory and an unreadable file. It should check that every name appears once, each with its reason.